The SVG calendar drawing places the three lines of a day cell (the day of month, the day of year and the MJD) with its own inset and em factors. It also works out the width of the months by itself. The HTML page and the layout checks do the same sums separately. With the new layouts, where the day of year is as large as the day of month and sits under it, the SVG still puts the day of year on the first line. The SVG drawing and the HTML page should place the lines the same way, and the layouts should stay checked against it.

At present WriteDayCell sets the day's baseline at kInset plus 0.75 of font_day, and the day of year's baseline at kInset plus 0.8 of font_doy. That puts the day of year beside the day, on the same first line. The MJD's baseline is the row height less kInset less 0.2 of font_mjd. kInset is a local 0.35. WriteCalendarSvg repeats the formula for the width of the months, columns times 8 cells plus the gaps. Now that the day of year moves under the day of month, the old sums are wrong, and copying the new ones here would let the SVG and HTML drift apart again.

The shared header now has CellLines, which returns each line's top and baseline for a layout, and PageWidth. I take the day, day-of-year and MJD baselines from CellLines and the width from PageWidth. kInset becomes CellLines(PageLayout{}).inset, because the inset is a constant inside CellLines and does not depend on the layout. That keeps it constexpr and lets the horizontal insets still use it. The x positions stay as they are: left plus the inset, or the right edge less it. The page marker and the MJD still share the bottom baseline.

Checking CellFits belongs with the layouts, and the static_asserts there cover how the lines fit. A test of the SVG output should pin the y of the "y" text to top plus doy_base, below the day's baseline. It should also check that the overall width equals PageWidth plus two margins.